The intro's typewriter has its own copy of the row-break step: move down a row, return to the left margin, skip the rest of the line. The room-text typewriter does the same thing separately. The two should share one row break so they cannot drift apart.

Right now the room-text code has a private helper, NextRow, inside an anonymous namespace. When it reaches the end of a line, it advances g.TextCursorY by kRowHeight, resets g.TextCursorX to 10 and calls ReadLn on g.RoomTextFile. Both TypeStep and ShowWholeText use it. IntroStep repeats the same three steps inline, with a literal 18 for the row height and ReadLn on its local text. I want a single row break shared by both typewriters.

I will move the helper out of the anonymous namespace, give it the clearer name NextTextRow, declare it in the shared header with a short comment, and call it from IntroStep. Its body reads g.RoomTextFile, so I still need to confirm that the intro's text is that same file. I also need to check that kRowHeight equals 18, or the intro's line spacing will change. A test should check that the cursor position after each intro line break is unchanged and that the intro still ends at EOF.